When a saved window placement comes from a larger screen, only its position is pulled back. A stored width or height far beyond the display is restored as is, so the window's bottom edge can end up off-screen. Stored sizes should fit the usable screen area, leave room for the title bar, and never go below what the window's layout needs.

Right now ReadFormSettings reads Left, Top, Width and Height from the "Form" section. It passes only left and top through KeepOnScreen against a plain screen size, then builds the rect from the raw width and height. The generic placement code has the same logic in ReadGeometry, so I want both paths to use one shared reader. It needs more than a QSize. It has to know the full screen size for the existing position clamp, the available geometry (the room left over by panels), and the window's minimum size, which is the larger of minimumSize and minimumSizeHint. So ReadFormSettings takes those limits instead of a screen size, and its header comment and declaration change with it. Callers will need a look so they build the limits from the form.

For the size clamp, the width is capped to the room's width. The height is capped from the top, or the room's top if that is lower, down to the room's bottom, minus 32 pixels for the frame. After that the minimum is applied, so the window's own limit wins on a tiny screen. The size is only reclamped when Width or Height is actually stored, so the designed size stays untouched otherwise. Tests should cover huge stored sizes, negative ones, a top low on the screen, and the case where the minimum is larger than the room.